When an edited record is posted, each field's new SQL text is compared with its old one to decide what to write. Text fields are compared directly on their stored strings, but decimal fields still have their whole SQL text built on both sides just to compare them. Decimals should get the same direct comparison, and the written columns must not change. In particular, a decimal typed with a comma separator that equals the stored value must still send nothing.

Today `SqlTextChanged` compares in place only for `TLiteralKind::Text`, and only when both stored values are `varString`. Every other kind, decimals included, goes through `GetFieldSqlText` for both records, plus a null check. A decimal's SQL text is its stored digits with the first point turned into the process's `DecimalSeparator`. While neither raw string contains that separator, this mapping changes no comparison, so the raw strings can be compared directly. I am extending the in-place branch to `Decimal` when both values are `varDecimal`. It applies when the separator is '.' or when neither text contains the separator. Otherwise the mapping could make different raw strings look equal, so I fall back to the full path. If either value is not of the expected type, for example a null, the code also falls through to the existing comparison with its `IsFieldNull` check. That is probably what keeps a NULL-to-0 edit counted as a change. Trimming trailing blanks for MySQL and MSSQL still applies to both kinds and cannot affect decimal digits.

A test should set the process separator to ',' and post edits against a MySQL table. For DECIMAL(10,2), "12,50" and "12,5" on a stored 12.50 must send nothing, while "12,51", a sign flip, and 0 over NULL must each send one UPDATE. Text cases (trailing blanks, leading blank, 'NULL', empty string) plus INT and DATE cases pin the paths I leave alone.